When a window starts a part file in the session folder, it reuses a number that may already be taken, for example by a part file an earlier window kept. That file gets truncated, or a link there is written through. A new part file should always be a fresh file, and taken numbers should be skipped. Stored files should also end up with the mode a newly created file normally gets.

Today `TFileWriter::Create` goes through `Open` with "wbe". That truncates whatever holds the name and follows a link. I could check `FileExists` before creating, but that leaves a gap between the check and the open. So I'm adding `CreateNew`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and lets the kernel refuse any existing name, a link included. EEXIST returns false so the caller can bump `FPartFileCount` and try again. Any other errno raises `IoError` "Cannot create". The fd is wrapped with fdopen, and it is closed if that fails. `StartPartFile` then loops over numbers instead of going through `CreatePartFile`, and `StartMimePart` goes through `StartPartFile`.

I'm also adding `GiveNewFileMode`, presumably for the stored file after decoding. It sets the mode to 0666 less the umask without following a link. O_NONBLOCK keeps a FIFO from blocking the open. The umask is read from /proc/self/status so the mask is not flipped while other threads run, and `umask` is used only as a fallback. Tests should check that `CreateNew` returns false for an existing file and for a dangling link, leaving both untouched. They should also check that part numbering skips held names, and that `GiveNewFileMode` refuses a link.